The cached WGL pixel format list survives a display mode change that no window reported. After 16 → 32 bits, or 16 → 15 bits (same bpp, different masks), queries still return the old color depths. The list should be rebuilt when the screen's mode actually differs, and kept otherwise.

Today `kAtLoad` initializes each pixel format set in `WglProcessState` with five fields: the raw table, its count, a null `formats` pointer, a zero, and a one. Once built, the list stays until `__wglInvalidatePixelFormatList` is called. A mode switch alone leaves stale descriptors behind, and the current test even asserts that. To notice an unreported change at the next request, each set has to remember the screen mode it was built for. Bits per pixel alone won't do, because 15-bit and 16-bit modes share a depth and differ only in masks (5 versus 6 green bits). So the set struct probably gains a sixth member holding that snapshot. `kAtLoad` then needs a value-initialized `{}` for it in both the generic and SiS sets, meaning "nothing recorded yet."

The struct definition and the code that compares the snapshot before handing out formats still need a look. The test should pin down three things. First, a repeat request in the same mode does not rebuild: the `formats` pointer is unchanged. Second, moving through 32, 15 and 16 bits yields matching `cColorBits` and `cGreenBits`. Third, explicit invalidation still rebuilds.